When a new image is added in the multiboot view, the program cannot ask which storage device should take it. The GUI needs a chooser that offers only the devices the last scan found: CompactFlash, USB, hard disk and NFS. It should be centred over the main window and return that device's mount point, or nothing if the user cancels.

Today QtUi holds the main window and the two wait forms and forwards dialogs to them. The Ui interface has no way to pick a storage device, so the scan logic has nothing to call. I am giving Ui a virtual chooseDevice that takes a caption and four present flags. Its default returns an empty string, which suits the command line because there the device is named directly. QtUi overrides it and hands the work to a device form that it receives by reference, just like the wait forms. TForm1 therefore has to create that form first and pass it to the constructor. The scan side checks the answer against the present devices, so a bad reply from some face cannot choose a device that is absent.

The test should open the chooser with several present patterns. For each one it should check that only those buttons are enabled and that clicking a button returns the right mount point. It should also check that the cancel button and Escape both return empty, that exactly one modal of the device form kind appears with the given caption as its title, and that the chooser is centred over the main window.